When a client with a discount card is chosen at a sale, the card's gifts-for-purchases programme is ignored. The sale should be marked as offering a gift after payment. This applies only when the card's programme enables gifts in fast food and is not balance-based, and when both the point and the account have gifts switched on. Otherwise no gift should be offered, so cashiers can hand out gifts the programme promises.

Today `SalesLogic::get_client` resets the header's discount, service, certificate and cumulative fields. It reads the card's programme from `s_discount`, but never reads `usegiftsinfastfood` or `usebalanceinfastfood`, so a client's gift eligibility is lost. I'll give the header a `gift_count`. It is zeroed with the other resets so that choosing another client never leaves a stale value. I'll add both columns to the existing query rather than doing a second lookup. The count becomes 1 only when gifts are on, balance is off, `w.with_gifts == 1` and `w.m_usegifts` is set. Points-based programmes are excluded because those gifts aren't purchase gifts. A card without a programme row leaves it at 0.

The existing `AChosenClientBringsTheDiscountOfTheCard` test should first pin `gift_count` at 0 with defaults. Then it turns on `usegiftsinfastfood` for programme 7 and both workplace switches, re-chooses client 2 and expects 1.